The benchmark helpers can only generate a book.db of contacts. Now that the program imports CSV files, we want to benchmark that import too, and other generator outputs. That needs generated input files of any kind, plus shared timing, time-formatting and peak-memory measurement for reports.

Today EnsureGeneratedBook builds dataFolder/book-N.db by running the Python contact generator with the fixed kind "bookdb". It returns the path at once if the file already exists, and throws std::runtime_error when the generator fails. Benchmarks for CSV import need a "csv" file made the same way, and maybe an "abook" file too. So I generalise this into EnsureGeneratedFile(dataFolder, kind, contacts, fileName), which passes the kind straight to the generator and writes to dataFolder/fileName. EnsureGeneratedBook becomes a thin wrapper with the same file name as before, so existing callers keep their cached files. The caller picks the file name because the same kind at different sizes must not collide.

Each benchmark probably times its work by hand, so I add shared helpers. Seconds uses QElapsedTimer nanoseconds. MedianOf reuses Median over a number of runs. FormatTime prints us, ms or s, and "-" for zero or less. MaxResidentKilobytes reads getrusage's ru_maxrss, which makes this code POSIX-only. A check should cover FormatTime at its bounds, 1e-3 and 1.